Some messages we write for the user come out reworded or treated as a different kind of failure. Examples are the link still being down, the link breaking mid-statement, the working-folder file having been moved, and an open failure that quotes the engine's text. The error sorts itself by reading its own message, and ours quote engine wording or use similar words. We want every message we have already written in plain words to reach the user exactly as written, never reclassified. Other errors, including those straight from the engine, should be sorted as they are today.

Today DbError's constructor always sets kind_ from classify(engineCode, message), and that inspects the message text as well as the SQLCODE. Cursor's constructor, Cursor::fail, Connection::checkFileInPlace and TDataModule1::openDatabase all build DbError from a finished sentence meant for the user. OpenFailure::explain even embeds error.message() from the engine. So classify can probably match that quoted or similar wording and give one of these errors a specific kind. Whatever later reads the kind, probably the code that picks what to show, then treats our explanation as a raw engine failure instead of showing it as it is.

I don't want to change classify itself, for example by skipping the text check when engineCode is 0. Errors without a code can still carry driver text that needs sorting. A boolean parameter on the constructor would be unclear at the call sites. A named static factory, DbError::explained(message, statement), says what it is for. It builds the error normally, then forces kind_ to Kind::Other, and leaves the main constructor untouched for everyone else. The statement argument defaults to empty, so checkFileInPlace and the data-module calls, which have no SQL, still read naturally.

Every place that throws a finished user message has to switch over, including both throws in openDatabase. Other throw sites in the project with hand-written text probably need a look too. A test should check that an explained error whose text would otherwise classify as something specific still reports Kind::Other and keeps its message and statement unchanged. It should also check that a plain DbError built from the same text is still classified as before.